The device server counts requests but does not record which endpoint served each one. Tests of the production rows therefore cannot confirm that every request after the Ethernet test goes over Ethernet rather than USB. I want a way to see, per request and in order, which endpoint took it and which register it started at.

Right now DeviceServer keeps only two aggregate counters, connectionCount_ and requestCount_. Serve bumps requestCount_ for each full request and forgets everything else about it. A production-run test that wants to know which endpoint each request came through has nothing to look at. I'll keep a bounded, ordered record instead: one entry per served request holding the connection's endpoint and the first register of its first record. The register is read from the request body when total is at least kHeaderBytes + 3. Otherwise the entry gets 0xFFFF to mean none.

Serve runs on the server's loop thread and the test reads from its own thread. So the record lives in a deque behind a mutable mutex, and the accessor returns a copy as a vector. The deque is capped at kServedLogSize and drops its oldest entry at the cap, so a long bench run can't grow it forever. A test should check ordering and endpoint attribution over a run, and the 0xFFFF case for a short request.